When the module runs unattended in batch mode, its destructor still saves the international prefix to the project options. This turns a default taken from the run's locale into the user's stored preference. Batch runs should leave that stored option unchanged.

Today the VUniModule destructor resets settings, unbinds intlPrefixEdit_ if it exists, and then always writes intlPrefix_'s bytes to AppInfo under kProjectOptionsKey/kPrefixValue. In an interactive session that is correct, because the user could have edited the prefix. In a batch run nobody sees or edits the prefix. The value is just whatever default the run began with, probably taken from its locale, and writing it back overwrites what the user chose in interactive sessions. The simplest fix is to wrap the write in a check on ctx_.MainWindow.BatchMode(). I prefer that to keying off whether intlPrefixEdit_ was bound. A missing edit control may not always mean an unattended run, while the batch flag says exactly that.

The other teardown steps stay outside the batch check, including the Unbind and the prefixRoot_ reset. I still need to confirm that MainWindow is valid during destruction in batch mode. A test should check that a batch run leaves the stored prefix option untouched, whether it exists or not, and that an interactive run still saves it.